Switching to the capture tab in the main window should show the capture page and make it the page that receives dialog keyboard handling such as Tab navigation. Today this is not pinned down, so selecting the tab might leave the page hidden or keyboard-dead without anyone noticing.

The existing test checks that after the main window is built, the capture page is a "#32770" dialog, is visible, and is recorded in CurrentPage, the global the message loop probably consults for IsDialogMessage routing. That covers only the initial state. What the main window does on a TCN_SELCHANGE notification from IDC_TAB is not covered, so a regression there would go unnoticed. The WM_NOTIFY handler for the tab still needs a look to confirm it shows the selected page and sets CurrentPage on every selection change, not only at creation.

To test it, I reset the state by hand: I hide CapturePage and clear CurrentPage. Then I send WM_NOTIFY with an NMHDR whose source is the tab control, id IDC_TAB and code TCN_SELCHANGE. I expect the handler to return 0, CurrentPage to equal CapturePage again, and the page to be visible. Sending the notification directly avoids driving real tab clicks and keeps the test deterministic. The capture tab is probably the one currently selected, so the handler should resolve back to CapturePage.